The comparison-level tests carry their own private helpers for working a row: pressing the canvas at a point, scripting the two whole numbers and making the first press that starts a row, clicking a symbol box, deciding whether a box is red by reading one seed pixel, and clicking the row's check button through the raw event handler. Other test files probably need the same steps. These tests should use the project's shared row-driving helpers instead, so every level is exercised the same way and a change in the canvas layout is fixed once.

In this file, startRow sets up the page, calls scriptWholes with the two numbers, and presses at x 100, rowTop(row) + 100 so the row gets its first problem. There is also a local chooseSymbol that works out the centre of a symbol box from symbols::boxes and symbols::Size. boxIsRed samples a single seed pixel from symbols::seed and compares it with colors::red. The check is done by calling Command5_Click directly with checkButtonOfRow. All of this repeats knowledge of where things sit on the canvas, and the seed-pixel test only looks at one point of the box.

I plan to include support/rows.h instead of scripted_wholes.h. After PageSetup, startRow will call testing::startRow(fx, row, {first, second}), and I will delete the local press and chooseSymbol. boxIsRed will ask whether redSymbols(fx, row) contains the symbol, and the check in the judgement test becomes fx.check(row). I keep boxIsRed as a thin wrapper so its callers stay as they are. PageSetup stays in the local startRow because this file owns the level-7 page, and I assume the shared helper does not open a page itself.

I still need to look through the rest of the file for other uses of chooseSymbol or press. Any left over should move to the shared helper, and that helper must have a matching signature. I also need to confirm that redSymbols reports the same boxes the old seed-pixel check found, because the judgement assertions depend on it. The existing checks on AttemptResult1 and problemCount must give the same results through fx.check. That is how I will know the shared path behaves like the direct Command5_Click call.